The live curves can't yet be corrected by a microphone calibration, or shown relative to a chosen reference trace. Users need calibrated magnitudes and a live difference against a stored measurement. Those results should reach everything built from a snapshot, including captures, command-line outputs and a stopped display.

Today DisplaySnapshot carries the magnitude, phase and coherence per band, plus the axis and the counters: blocks delivered, dropped frames and xruns. It says nothing about a calibration, and it has no place for curves relative to a reference. The session is about to apply a DisplayAdjustments object to every snapshot in publishSnapshot. So the snapshot itself has to hold what that object produces. That means a shared_ptr to the const MicCalibration the magnitude was corrected by, so captures can name it, with null meaning none. It also means a BandCurves of the relative curves and a relativeShown flag. Keeping the flag separate lets a consumer tell "no reference" apart from stale contents.

The snapshot comment says the vectors are sized once, when the pool is made. So I size relative in the pool initializer beside magnitude, with reset(bands), rather than allocating on each publish. I hold the calibration by shared_ptr to const, so publishing costs no copy and the snapshot stays immutable. A test should check three things: relativeShown is false with no reference, relative has bandCount entries, and calibration matches what was last set after a publish.